When a damaged preferences or preset file is found, its copy is always saved as "<name>.bak". That writes over a copy an earlier run may have kept, and a copy that fails part way could leave a partial file behind. The copy should go to the next free name (such as "<name>.2.bak") so an existing backup survives. If no copy can be made, the original must stay untouched and nothing half-written should be left in its folder.

The startup test for a damaged file that cannot be copied blocks the copy by creating a directory at PrefsPath() + ".bak". Once the backup moves to the next free name, that no longer blocks anything: the module would just pick ".2.bak" and the copy would succeed. So I need another way to make the copy fail. I'll run StartModule() under the support helper WithFileSizeLimit(64, ...). The damaged contents are longer than 64 bytes, so the write fails part way instead of being refused at the start. That also tests the case I most care about. If the copy goes to a temporary file and is renamed into place only when complete, a failed copy must remove the temporary. The test should then check that no ".tmp" entry is left in the preferences folder. It should also keep its existing checks: one alert naming line 3 and saying no copy could be made, the file byte-for-byte unchanged after StopModule(), and still only one alert.

I'm also making the third line "toolMode = broken" instead of a bare "broken". That way line 3 is a known key with a value that can't be read. I'm not relying on how a line with no "=" gets classified, which I should still look at. The other test files also need changes. They should expect ".2.bak" when a ".bak" already exists, check that the older ".bak" is left as it was, and cover "nan" values.